In the main window, Print, Print Setup, Change Label Stock and Settings are shown in the menus but stay greyed out, so users cannot print a label or change its stock. These commands should work. The face information display should update whenever the label stock changes, including through undo.

Today SetFrameHandlers in CMainFrame gives kFilePrint, kFilePrintSetup, kChangeLabelStock and kSettings an empty handler with the disabled state, alongside the two export commands. There is no owner for print-related behaviour in the frame. FileCommands is the existing pattern: a helper object holding the document and view, created in the constructor and exposed through an accessor. I want the same shape for printing, a PrintCommands object that also takes m_settings and registers its commands on the router. Its header only needs a forward declaration, a Printing() accessor and an m_printing member. It has to register after SetFrameHandlers and before the menu and toolbar are built. Otherwise the greyed-out entries stay until I trim that loop down to the two export commands.

Changing the label stock alters what UpdateFaceInformation shows. So the frame listens to a LabelStocksChanged signal and refreshes both the face info and the router's action states. Undo can restore a different stock, so UndoHistoryChanged also has to trigger UpdateFaceInformation. Tests should check that the four commands are enabled, that the two export commands remain disabled, and that face information refreshes after a stock change and after undoing one.